The wire tests for the curl HTTP client clear the caller's proxy environment variables in their fixture's set-up and tear-down, so no other test suite can reuse that. Other suites that send real requests need the same protection, and it should hold before the client and loopback server exist. Two behaviours also lack coverage. A large upload should not carry an `Expect` header. An `https` address should be accepted as a supported scheme: it should fail only because the peer does not speak TLS, not be rejected as an unsupported URL.

Right now `HttpClientWire` keeps its own list of the eight proxy variables (`http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` and their upper-case forms). It saves them into a `std::map` in `SetUp`, unsets them, and restores them in `TearDown`. That logic is private to this fixture. It also runs after the fixture's members are built, so `client` and `server` are constructed while the caller's proxies are still set. If either of them starts a thread, which `LoopbackServer` probably does, the `unsetenv` calls happen alongside it. Changing the environment while another thread may read it is exactly what I want to avoid.

I'm moving the save-clear-restore into a small non-copyable object in the shared testing helpers, next to `unusedLoopbackPort`, so any suite can hold one. In this fixture I declare it as the first member, ahead of `client` and `server`. Member order then gives me what `SetUp` and `TearDown` can't. The variables are cleared before the client or server exists, and they are put back only after both are destroyed. I prefer this to keeping the hooks and building the members lazily, because it needs no change to how tests use `client` and `server`. The helper's header comment should say it must be created before any thread that sends requests starts. That lets the `<map>` include and the `saved_` map go from this file. Variables that were never set must stay unset after restore, so the destructor unsets all eight before it re-sets only the saved ones.

The large-body test already checks that both bodies make the round trip. I'll also assert that the recorded request has no `Expect` header. For a body that size, libcurl would otherwise ask for 100-continue, and the loopback server presumably never answers that.

I'm also adding a test for `https://127.0.0.1:<port>/` against the plain loopback server. It should give a failure of kind `TransportFailureKind::other`, not `unsupportedUrl`. That pins down that https is a scheme the client actually speaks, and that the failure comes from the missing TLS peer. The failure's `what()` goes into the message so a wrong kind is easy to diagnose.